WriteGrayPng takes a std::string path and error, and it runs the libpng calls in the same stack frame as those strings. libpng reports errors by longjmp-ing back into that frame. Objects with constructors and destructors in a frame that gets longjmp'd into can end up clobbered or left in an undefined state. Writing a glyph bitmap to PNG should reliably report "cannot write <path>" on failure, and it should never corrupt state. The public signature and error messages stay as they are.

Today WriteGrayPng does everything in one function. It rejects empty bitmaps, opens the file, creates the png write and info structs, and calls setjmp(png_jmpbuf(png)) around the IHDR and row writing. After that it destroys the structs, closes the file and sets the error string. The path and error parameters are std::string references, and "cannot write " + path builds temporaries in that same frame. When libpng longjmps back to the setjmp, any non-trivial object or modified local in the frame has indeterminate state. That is the hazard the existing comment hints at without addressing.

I want to move the setjmp region into its own function in an anonymous namespace, WriteGrayRows(FILE*, const KsGlyphBitmap&). It returns bool and holds only plain values: png, info and ok. The png_destroy_write_struct cleanup moves with it, so the jump target and the libpng state live and die in that frame. WriteGrayPng keeps the empty-bitmap check, the fopen, the fclose and every string handling. Its messages stay "nothing to write" and "cannot write " + path. I could declare the locals volatile instead, but that does nothing for the std::string parameters. Isolating the frame is the cleaner fix. The comment about jumping back is replaced with one on the helper explaining why it holds only plain values.

Edge cases are unchanged. If create_info fails, png is still destroyed. If fclose fails, ok still flips to false. Tests should cover a successful write of a small bitmap, the empty-bitmap error, an unwritable path, and a forced libpng error that still yields "cannot write <path>".